The day sheet and the transfer sheet each carry their own copy of the same bookkeeping. Each resets its own new-sheet state, fills its own person box and person pick list, and does its own name-to-id lookup. The copies have already drifted apart: when the current user isn't listed, one sheet blanks the person box and the other doesn't. I want both sheets to behave the same way from one place. I also want a stored record to be openable for a focused edit with its day and person already set.

TransferSheet::resetSheet clears m_modifying, m_recordIdFilter and m_loadedDate by hand. It then fills the lines with nothing, dates the header today and starts a blank line. DaySheetWindow::initialise and TransferSheet::loadLists each fill the person box and the customer pick list their own way. Only the day sheet blanks the edit text when the user's name isn't in the list. Both also keep a private idOf. The state already lives on the shared EntrySheetFrame, so the subclasses reach into its members directly.

I'll move the reset into the frame as startNewSheet and the people handling into offerPeople. offerPeople first keeps the box's current person when that name is listed. Failing that, it selects userName, and if that also fails it blanks the box. The subclasses then go through accessors such as modifying(), loadedDate() and recordIdFilter(). The idOf copies give way to IdOfName, which I still need to check.

For editing one record, prepareRecordEdit sets the date only when the text parses, selects the person, sets the filter and loads, then disables ToolButton6. Tests should check three things. A reset leaves exactly one pending blank line dated today. A previously chosen person survives a reload. An unlisted user leaves the box empty on both sheets.